Frames that lie wholly inside the current buffer are de-stuffed in place, but they always take the general path, even short frames that would fit in one chunk. The wanted outcome is that small in-place frames take a faster single-chunk path, while large or gathered frames keep behaving as they do now.

Today flagEnds delivers a frame in one of two ways. When the frame lies entirely inside this call (first >= m_heldEnd) and a word sits behind it (last + 8 < m_callEnd), it calls deliverFrame<true, false> on the raw octets. Otherwise it calls deliverFrame<false, false> on a gathered copy. The second template argument is always false. Going by the choice I'm making, that argument probably selects a path that handles the frame as at most one Chunk. Nothing here uses it for the in-place case, even when the frame is short.

I compute startBit and bitCount once. In the in-place branch I choose <true, true> when bitCount <= Chunk, and otherwise <true, false>. I leave the gathered path alone, because the existing comment about copy timing concerns the in-place branch, and I don't want to widen what the fast path has to cover. The boundary is inclusive, so a frame of exactly Chunk bits takes the fast path. I still need to confirm that deliverFrame<true, true> handles exactly that size, and that a read past the frame stays within the "word behind it" guarantee. Tests should compare output for frames of Chunk-1, Chunk and Chunk+1 bits at every start-bit offset against the gathered path.